The component grid that manufacturing-style documents share shows only the product number (with its picker), the name and the quantity. The production order ("製令") also needs each component's unit and cost. When "載入組合" loads a product's bill of materials, the components should carry the bill's unit and its cost, rounded through the price pattern. Products picked by hand should come in with their unit but no cost. Users without the cost right must not see the cost column. The existing processing and subcontract orders must look and behave exactly as they do today.

Today the shared component helpers cover only three fields. prepareComponentGrid builds a fixed three-column grid: item_ano with a button, item_name and item_q. appendComponent takes a number, a name and a quantity as separate arguments. billComponents fills BillComponent with just those three values from each posting::BillRow other than the product itself and those already listed. appendPickedComponents adds each picked product, other than the line's own product and those already listed, at quantity 1. There is no way to carry a unit or a cost into a component row, so the production order cannot show what its bill actually says.

I want the grid and the append paths to take an optional unit-and-cost mode. I'll switch it on from the production order and keep it off by default, so the callers that exist keep today's three columns and rows. Defaulted bool parameters in the header do this without touching those call sites. I considered a separate grid routine for production orders, but the columns and the append logic are otherwise the same, and a flag keeps one place to maintain. Rather than add more loose arguments to appendComponent, I'll pass a whole BillComponent. I'll give the struct a unit and an optional cost, so "no cost" is different from a zero cost. The old four-argument appendComponent goes away, so I need to check that nothing else in the project still calls it.

In the grid, the unit column (item_ps) is read-only because it comes from the bill or the product, not from typing. The cost column (item_cost) is always part of the dataset's columns, but it is visible only when costRight is set. That way a user without the right never sees it, while the value still goes through. Bill rows take their cost as roundFmt(main_price_fmt, row.cost), which matches how prices are rounded elsewhere. This assumes BillRow already has unit and cost members. If it doesn't, the bill query needs to read item_ps and item_cost from item_bom.

Hand-picked products get product.unit and std::nullopt for the cost, so their cost field is left alone rather than written as zero. This depends on PickedProduct having a unit, which I should confirm. When the flag is off, appendComponent must not touch item_ps or item_cost at all, because the processing and subcontract component tables may not expect those fields. The production order window also has to pass the flag and the user's cost right when it sets up its component grid and buttons.

Tests should cover three things for the production order. Loading a bill gives the bill's unit ("個" after the setup's update) and the rounded cost on each component. A picked product comes in at quantity 1 with its unit and an empty cost. The cost column is hidden without the cost right and shown with it. A check that the processing and subcontract orders still have three component columns guards the defaults.